The cut, copy, paste and delete commands currently wire themselves up: they look up their own menu actions by command number and connect to them, and if an action is missing they quietly do nothing. The rest of the window is moving to a setup where actions are built and connected in one place. The edit commands should become plain operations that the window calls when an action fires. They must behave exactly as they do today for whichever text field, cell editor or channel table has the focus. They should also be testable without any menu actions existing.

Today one installer function takes the CommandHost and, for each edit command, calls host.action(id) with kCmdEditCut, kCmdEditCopy, kCmdEditPaste or kCmdEditClear. It connects that action's triggered signal to a lambda, with the host widget as the connection's context. The lambda checks focus. A typing QLineEdit gets the field operation; otherwise, if the channel table has the focus, the page operation runs. Paste is wired separately because an open cell editor comes first. If host.action returns null, the command is silently never bound. This ties the file to the command-number table and to QAction. Every behaviour can only be reached by triggering an action.

The window is probably taking over action creation and connection. The exchange guard, for example, now receives its exclusive actions as a list instead of a hard-coded array of ids. So it makes sense for this file to stop resolving ids and offer one function per command that takes a CommandHost& and acts right away. The window can then connect each action itself. The QAction and command_ids includes go away here.

I keep the focus dispatch as a small template helper that no longer touches actions. It takes the host plus a field callable and a table callable. It calls the field callable when TypingField finds a line edit under QApplication::focusWidget(). Otherwise it calls the table callable when FocusedTable returns a page, and otherwise does nothing. Cut and copy still put the page's cutSelection or copySelection text on the clipboard. Delete still calls del() on the field or deleteSelection() on the page. Paste stays hand-written, in the same order as before: FocusedCellEditor first, so the page decides between the editor and the cells, then a typing field, then the table. It still reads the clipboard text before checking focus, just as the lambda did. I considered keeping one install function that takes the actions as arguments. But that would still tie the file to QAction, and plain functions are easier to call from tests and from other menus. The old lambda captured the host by reference; calling directly removes that lifetime question.

Elsewhere, the header has to declare the four functions in place of the installer. The window needs to connect its cut, copy, paste and clear actions to them, and I still need to check every caller of the old installer. Keyboard shortcuts and enabling of those actions stay wherever the window sets them up.

Tests should call each function directly. With focus in a line edit that has a selection, cut and copy move the text and delete removes it. With focus on the channel table, the clipboard receives the page's selection text. With a cell editor open, paste goes to pasteIntoEditor rather than being treated as a plain field. With nothing relevant focused, every function leaves the clipboard and document untouched.